The video assembly benchmark does not show how fast the assembler really is. It times one run, which is noisy. Its only peer is ffmpeg re-encoding every picture into Motion-JPEG, which is the wrong yardstick if the assembler mostly passes the JPEG data through. It also ignores whether the assembler actually succeeded, and it does not cover videos with the clocks drawn into the frames. I want steadier figures and two comparisons: against ffmpeg re-encoding and against ffmpeg copying the JPEG streams unchanged. I also want the output file sizes for all three, and a separate figure for the clocks-drawn case.

Right now `Run` builds 201 plies of pictures and their numbered links, then times a single `VideoAssembler` pass. That pass is `Open`, `Assemble`, `Finish`, and none of their results is checked: the frame count returned by `Assemble` feeds the rate whatever it is. Then it times a single ffmpeg command that re-encodes the links with `-c:v mjpeg -q:v 3`. It prints a ratio against a target of "at least 1", followed by the file sizes. The `output.avi` size comes from an unguarded `fs::file_size`, which throws if the assembler wrote nothing.

The assembler now probably hands the JPEG bytes of each picture straight to the muxer and only makes a frame again when it must fit it or draw the clocks in. If so, measuring it against a full re-encode mostly measures the JPEG encoder we avoid. "At least 1" is then a target that says nothing. The honest peer for the pass-through path is ffmpeg with `-c:v copy` into an AVI, and the bar there is parity. Against the re-encode I want a much higher bar, at least 20 times, so that a regression back to decoding and encoding every frame shows up at once. The rows will state both targets next to the measured ratio.

Single runs at these sizes are dominated by noise: file cache, process start-up for ffmpeg, the first touch of the temp folder. I'll time every job three times and keep the fastest. A job will be a callable that returns whether it worked, and a failure makes the rate 0, so a broken assembler or a missing ffmpeg shows as zero instead of a bogus number. For the assembler that means requiring `Open` to return `Ready`, `Assemble` to return exactly the 200 frames, and `Finish` to return `Replaced`. The frame count becomes one constant shared by the ply count and the rate. Every division by a peer rate is guarded for zero, and file sizes are read with an error code so that a missing file reads as 0 MB instead of aborting the benchmark. Sizes matter here because stream copy and pass-through keep the source JPEGs' size, while a re-encode at `-q:v 3` may be smaller or larger. The table should show that trade.

The clocks option changes the constructor: `VideoAssembler` takes a fifth argument saying whether to draw the clocks in. With it on, every frame is redrawn and re-encoded, so the stream-copy comparison makes no sense. The only fair peer is ffmpeg re-encoding, and I'll print no target for that case, just the figures. One run at 640 x 480 is enough to track it. I'll clear the root before that run so it starts from fresh pictures and files rather than the previous run's output, and clear it again at the end as now.

Other callers of the constructor have to pass the new argument. The making dialog already passes its clocks setting, and the dialog and tests use a shared open-error helper. I'll also tidy the includes: OpenCV goes into the sorted block, and `<algorithm>` and `<functional>` come in for `std::min` and `std::function`. The old `Seconds` helper goes, since the best-of-three timer replaces it.

This is a benchmark rather than a test, so it asserts nothing itself. What it must pin down is that a rate is only reported for a run that actually produced all 200 frames and a finished file. The rows it prints should carry both ratios and the three sizes, so the results table can be filled straight from its output. Whether the assembler's output really is valid is left to the assembler's own tests, which decode the file with ffmpeg.